When the API listens on every interface (no host, 0.0.0.0 or ::), it accepts any name in the "Host" header. A web page can then reach us through a name of its own that it makes resolve to one of our addresses, and the browser sends that name. On every interface we should accept any IP address plus only names known to be ours: localhost and this machine's own name. Separately, requests waiting for their turn should still be answered at once when the API shuts down, even while the request in progress continues.

Today `HostPolicy` has an `AnyHost` flag. `NewHostPolicy` sets it when the listen host is empty, 0.0.0.0 or ::, and `IsAllowedHost` then returns true before it even looks at the header. For a specific listen host, the accepted names are the loopback names plus that host. So on a wildcard listen, any name a browser sends gets through. A name the page controls and points at one of our addresses is exactly what a browser would send.

I am replacing `AnyHost` with `AnyAddress`. A wildcard listen then accepts any literal IP address, because a page's own name is never an address, plus a short list of names: "localhost" and this machine's name. I get the machine name from gethostname, lower-cased, and it is "" when gethostname fails. It becomes a defaulted parameter of `NewHostPolicy`, so tests can pass a fixed name such as "WS-12" instead of relying on the real host. The name is lower-cased and loses any trailing dot, and it is not added twice when it is "localhost". I prefer this to keeping `AnyHost` and adding a blocklist, because there is no way to enumerate the names a page might use.

The edge cases sit in `HostOf` and the address check. A trailing dot is dropped, so "localhost." and "ws-12." match. This also applies to the specific-listen policy. IPv6 counts as an address only in brackets, so a bare "::1" is refused. IPv4 goes through inet_pton with AF_INET, so "1.2.3" and "0x7f000001" are not addresses. Neither are names that merely start with an address, like "192.168.1.5.rebound.example", or a bracketed name. An empty header is still accepted here. I reword its comment: the server refuses a missing header where HTTP requires one, which probably needs a look to confirm.

The shutdown part moves out of `SingleOperation`. The `closing` flag with `Close()` and `Closing()` only took effect when a waiting request ran its loop again. I want the API itself to answer waiting requests at shutdown, so I drop the flag and its mention in the `SingleAccessLimiterMiddleware` comment. The middleware test for a closed mark goes, and an API-level test takes its place. Whoever called `Close()` during shutdown has to change, and the server needs to answer deferred requests when it stops. I still need to check both.

Tests should cover two cases. For a specific listen host, add "localhost.:8042" against 127.0.0.1. For every wildcard form ("", 0.0.0.0, ::, [::]), build a table of allowed addresses and our names and refused foreign names and malformed addresses. At the API level, a wildcard listen should answer 403 with "host not allowed" for a foreign name and 200 for an address, [fe80::1], localhost and the machine's name. Another test should show that waiting requests are answered at once when the API stops while a blocked request is still running.